The help section's prefilled feedback email, whose body ends with the app version and a device line, is being dropped from the help pages. The test suite still asserts that body format, so it should stop covering behaviour the app no longer offers.

Today the HelpFeedback test checks two things. First, that HXHelpPages::deviceLine("iPhone", "iOS", "15.0", "iPhone 8") yields "iPhone (iOS 15.0, iPhone 8)". Second, that feedbackBody("1.0 (1)", line) produces six blank lines, a "--" separator, "HX Connect 1.0 (1)" and then the device line. With the feedback body leaving the help pages, those helpers probably go too, and a test that calls them would no longer build. Keeping the helpers alive just so the test passes would leave dead code behind, so the test goes with the feature rather than being rewritten.

Before deleting deviceLine, I still need to search the project for other callers. If something else builds a device string with it, the helper and an assertion on its format should stay. The LegalTemplate and HelpScrolling tests around it cover separate behaviour and remain as they are. Nothing new needs testing, because this removes behaviour rather than changing it.